When a unit is read and no longer holds the settings from its last logged write, the write outcome has no label of its own in either language. That case should show a clear Polish and English result text, "changed since its last write", like the other outcomes do.

The text table already pairs Polish and English wording for each write outcome: verified, verification differed, and no reply. It also has the kChangedSince and kChangedSinceAt fragments, which build a full sentence with date and station for a unit that no longer matches its last logged write. What it lacks is a short, standalone outcome label for that situation. ResultText switches over WriteOutcome, so once a FoundChanged value exists, that switch needs a string for it, or it falls through to the empty return.

I am adding a plain outcome constant next to the other outcome texts rather than reusing kChangedSince. That one ends in "on " and expects a date after it, so as a label it would dangle. In ResultText, the FoundChanged case points at this outcome text rather than a kRecord text, because no write happened and so there is never a record. I still need to check where else WriteOutcome is switched on, probably in logging and summaries. A test should confirm that ResultText returns the right Polish and English strings for FoundChanged and that neither is empty.